When the desktop is pointed at the app's local proxy, only the HTTP proxy setting changes. The local proxy also speaks SOCKS, so the desktop's SOCKS proxy should point at the same address. Without that, SOCKS-only clients bypass the local proxy.

Right now CProxyBar::ApplyProxy passes the use flag and address to zandel::ApplyProxy on m_internet. If that call fails, it shows kProxyNotChanged through the message box service and returns false. The bar still keeps what the user chose. Nothing touches the desktop's SOCKS setting. The frame is getting a way to point the desktop at the locally served proxy, and that port answers SOCKS too, so that path needs the SOCKS entry set as well. The ordinary "change proxy" path should keep its current behaviour.

Rather than copy the failure handling, I'll move the body into a private Hand(use, address, socksToo). ApplyProxy keeps its override signature and passes false. A new public ApplyProxyAndSocks, not on the interface, passes true. zandel::ApplyProxy has to accept the extra flag, and that still needs changing.

Tests should check that ApplyProxy leaves SOCKS alone, that the new call sets SOCKS to the same address, and that a failure in either path shows the same message and returns false.